When the backend stores a notes, title or client text but answers 502, or the connection closes before the reply, the app must not treat what the backend now holds as someone else's change. The coach should keep seeing their own text on every screen, after a read of the item and after a restart. The save must not be sent twice, and the next edit must go through without a conflict. A meeting title found stored this way should become the meeting's title even if no list read has succeeded since. Without this, an unclear answer leaves a false conflict or a stale title.

The edit outbox already covers clean failures and some conflict cases: a newer text replacing what an older send stored, and the backend holding the coach's own older text. The case it does not pin down is an unclear answer. A save that gets a 502, or whose connection closes before any reply, may have been stored. Afterwards the backend can hold exactly the coach's text while the outbox still counts it as unsaved. If the outbox compares against the text the edit began from, it will probably see the backend's "mine" as a change made elsewhere and raise a conflict on the next edit. It may also resend on retry, or leave the meeting showing the old title.

I want one parameterised test over three dimensions. The kind is notes, title or client. The answer is a 502 or a closed connection. Between the failed save and the next edit there is nothing, a read of the item as the screens do it, or a restart. A hook on the peer's requestReceived makes the backend take every text it is sent, whatever the reply. It does this by serving the read route as holding the body's text. That puts the app in the real unclear state rather than a simulated one.

The first checks are these: the save reports failure, it went out exactly once, the outbox still shows "mine", and there is unsaved work. For the restart branch the model starts again and signs in with lists. The read route answers holding "mine", with a once reply placed ahead of the sign-in's own list read, and the clients list carries "mine" in notes_private. The outbox should then find its pending text already on the backend and clear hasUnsaved without sending: zero sends on the edit route. In every branch the shown text is still "mine". Then the edit route answers as stored and I record the texts sent. Saving "mine, more" must succeed, leave no conflicts, send exactly that one text, and leave nothing unsaved.

The title needs a separate test, because a meeting's title is probably seeded from the meetings list, not from the outbox. After a 502 the meeting's title is still nullopt. I advance the clock by EditOutbox::firstRetry. The retry's read finds "mine" once, and later reads return 502. The outbox should clear without re-sending, and the meeting's title must then be "mine", even though no list read succeeded since. A screen seeded from the meeting would otherwise show the title from before the edit.

This fits other work in the same direction. In the HTTP layer, PATCH and DELETE, like POST, go out once when the connection closes, on a new or reused connection. The closed-connection message now reads "The connection closed before the server replied." Creates answered unclearly are read back before another is made. Without the once-only send, sends on the edit route would be 2 in the rows where the connection closes, so the count check there depends on that layer. I should confirm that the harness helpers used here (editRoute, readAsScreensDo, recordTexts, routeLists, and the restart sign-in flag) support every kind, and add the missing pieces where they do not.

The edge cases I care about are these. The restart's first read must race the sign-in list, hence the once reply registered first. The "lost" answer must behave like the 502, so the failure kind does not matter. For the client kind the list itself carries the stored notes, so the restart path agrees whichever source the outbox checks. I expect the outbox code will need to treat a backend value equal to its own pending text as its own save, both on the retry read and on the base for later edits, and to push a found title into the meeting model.